The system app catalog provider starts and tears down its own background event-loop thread by hand. The constructor spawns and names a thread, then waits for it to start. The destructor stops the loop, joins the thread, resets the loop and closes the inotify descriptor, and these steps have to happen in exactly that order. This duplicates thread handling that should be shared, and it is easy to get the ordering wrong. The provider should keep the same labelled queue behaviour: folder events, timers and handler calls stay on that thread. Teardown should come from member order, so there is nothing to keep straight by hand.

Right now the provider holds a `std::unique_ptr<platform::EventLoop>` and a `std::thread`. The constructor launches the thread and sets its name with `pthread_setname_np`, cutting the label to 15 characters. It blocks on a `std::promise` until the loop is running, then posts a task that watches `inotifyFD_` for readability. The destructor calls `stop()`, stops the loop, joins the thread, resets the loop so the fd watch goes away, and only then closes the raw descriptor. Every one of those steps is ordered by hand in the destructor body.

The project already has `platform::LoopQueue`, which owns a loop on a labelled thread. I want to use it here in place of this copy. The remaining hard part is ordering. The loop watches the inotify fd, so the fd must still be open when the loop's thread is joined. Any task still running on the queue may also touch `watch_`, `mutex_`, `windows_` or the scanner, so those members must outlive the join as well. C++ destroys members in reverse declaration order. If `queue_` is declared last, it is torn down first, while everything else is still in place.

The fd needs to close after the queue, and that can't happen in the destructor body, because the body runs before any member is destroyed. So I'll wrap the descriptor in a small RAII member, `Descriptor`, whose destructor closes `fd` when it is non-negative. It is declared before `queue_`, so it outlives the loop and its watch. The destructor body then shrinks to `stop()`. I thought about keeping a manual join in the destructor with a reset queue, but that is the same fragile sequence again. Letting member order do the work documents itself, and I'll add comments on `inotify_` and `queue_` saying why each is placed where it is.

Edge cases: if `inotify_init1` fails, `fd` is -1, so no watch is posted and the closer does nothing. The watch is still registered through `queue_.post`, so it happens on the loop thread through `queue_.loop().watch`. With `LoopQueue` handling the thread, `<thread>`, `<pthread.h>` and `<future>` are no longer needed. The header should include `platform/LoopQueue.h` in place of `EventLoop.h`, although the source file still uses `platform::EventLoop::readable`. `queueLabel` need not be declared before the `queue_` initializer, since an in-class initializer can use members declared later in the class. I'll reflow a few long lines while I'm in these files.

A test should build and destroy a provider, both with and without an active folder watch, and check that destruction neither hangs nor crashes. It should also check that a folder change still reaches the handler through the queue, and that destroying the provider while a refresh is pending or running does not touch freed members.